The partial-diff view gets staged renames wrong. A file that was renamed in the index shows as one path compared with nothing, so its hunks don't line up with what git has staged. Files that pass through a clean/smudge filter aren't recognised at all. Hunk staging needs to handle both cases correctly.

Today `rawDiff(folder, path, staged, untracked)` asks git about a single path. For a staged rename, the HEAD → index diff of the new path alone looks like a whole new file, with the old one gone elsewhere. Hunks taken from it and sent to `applyPatch` would not describe the index as it stands. I'll add an optional `renamedFrom` so the staged read covers both paths and git reports a rename. It defaults to an empty string, so existing callers keep their behaviour. The source path should come from the status, the same place the rest of the app already learns about renames, so I'll add a query that returns the source for a path, or empty when there is none. The untracked and unstaged reads don't need it.

I also need `filterAttribute`, which returns the `filter` driver the attributes assign to a path, or empty. For such files the work-tree bytes are not what git stores, so the dialog probably has to treat them differently. It throws GitError like rawDiff. Tests should cover a staged rename with edits reading as a rename whose hunks apply cleanly, and filter lookup returning the driver name or empty.